A section's laid-out lines are a public, mutable member that any caller can change, including tests, dumps and paint code. Make the line list read-only from outside the section, so that only the section's own layout code can change its lines. Callers must still be able to read the line count and every line's fields.

Today TSection exposes Lines as a plain container. Paint walks it with std::upper_bound and takes each LineRec by mutable reference. DrawLine also takes a non-const LineRec&. Tests index s.Lines[i] directly. I want storage behind a private lines_, with reads going through a Lines() accessor. I keep the accessor returning something indexable with size(), so callers change only by adding parentheses: the font-fallback test, the line-layout, builder and bad-input tests, and the tree dump's loop. Inside Paint I move the binary search into a FirstLineBeyond helper keyed on LineY + FullHeight(). Each line comes by value from Line(i), so DrawLine becomes const.

The empty check and the break at bottom must keep their meaning. The 100001-line and many-words tests already pin down that the search still skips earlier lines, and that the count and geometry stay the same. This test only needs the accessor spelling. Its advance checks against PaintXOf and PaintY() should not change.